Copy, Cut and Paste on the canvas handle only a single module's type. The copy lives in the project and never reaches the system clipboard. Copy should take the whole selection, put it on the system clipboard as text, and paste it back. When the pointer is off the canvas, paste should put the content on a free spot in view that matches the size of what was copied.

Today CopyModule stores one `clipboardType` on the Project, and PasteModule inserts a single module of that type. PastePoint chooses where it goes. If the pointer is in view it returns the pointer. Otherwise it walks snap steps across the view, looking for a box sized from that one type's `halfWidthUnits` and `heightUnits` plus a margin, and falls back to the view's top-left. That sizing only works for one module. With a copied selection the free spot has to fit the whole group. So the placement search should take a box computed from the clipping (ClippingBox) instead of reading `p.clipboardType`. The new PastePointFor does that, and PasteFromClipboard parses the platform clipboard text and passes that box. Copy and Cut then go through the Platform, and DispatchCommand has to pass `platform` and refresh properties after a paste.

In this test the setup no longer sets `clipboardType`. Instead it builds a Clipping holding one reverb ClipModule and derives its box. The test should still pin the same things: with the pointer in view the paste point is exactly the pointer (333, 444), and with the pointer outside the view the reverb inserted at the chosen point stays inside the view width next to a row of six oscillators.